In the compare window, picking a figure such as goodwill and double-clicking four companies fills the value grid with a header row and one row per company. At the window's opening size, and also when it is enlarged to about 1366×740 (a maximised window on a small screen), a company row can end up partly hidden at the bottom of the grid. The user cannot scroll it into view. Every company row should either show whole or be reachable by scrolling, so that no company's figures are silently cut off.

With four companies selected, the value grid `sg_data` has five rows. The bottom company row can be clipped by the viewport, and the vertical scroll bar either does not appear or does not go far enough to reveal it. The likely cause is that the grid's height, or how its row heights relate to the viewport, leaves a partial last row without any scrolling range. I still need to look at how the window lays out `sg_data` and when the grid decides it needs a scroll bar. The fix belongs in that layout or grid code. This test only pins the behaviour down.

The test should check what the user experiences, not particular pixel sizes. I will add fourteen year-end goodwill entries for each of four companies, open the window, select the goodwill item and double-click each company name. Then I assert that the grid has five rows. I run the check at the window's own size and again at 1366×740. After each resize I wait until the window actually has the requested size, then pause briefly so the layout can settle. For each company row I first imitate the user: drag the scroll bar to its maximum if it is visible, otherwise leave it at 0. Then I ask `CellRect(0, row)` for the cell and check that it lies inside `viewport()->rect()`.

A row scrolled above the top shows as an empty or outside rectangle at the maximum scroll position. In that case I retry at scroll value 0 and require the row to be whole there. The check passes if each row is whole at one of those two scroll positions. I use `SCOPED_TRACE` for the width and the row so a failure names which case broke. At the end of each size I reset the scroll bar to 0. The test needs the `QScrollBar` header.